Colex ranking of subsets is implemented twice: the cover engine has its own local helper for arrays of ascending 1-based positions, and the reduction detail header has a separate mask-based version. Both must agree with the same binomial table, and two copies can drift apart without anyone noticing. I want one shared colex-rank facility in core that both places use, with identical ranks.

Right now the cover engine file defines SubsetRank, which sums kBinomial.value[positions[i] - 1][i + 1] over ascending positions 1..n. ForEachThreeOfFive and the triple loop in BuildQuadSums use it. In the detail header, ColexRank(uint64_t mask) sums kBinomial.value[countr_zero(mask)][i] over the set bits with 0-based points. These are the same colex rank under two input shapes and two indexing conventions. I'd rather have core own both overloads than have the engine reach into reduction::detail, since core already holds kBinomial and is the natural shared layer. The detail header can then re-export it with a using declaration, so its existing callers keep compiling. The reduction source that imported detail::ColexRank has to switch to core::ColexRank.

The main trap is the offset. The engine's triples run from 1 to m_n, so the array overload in core must subtract one, as SubsetRank does. If it treated the values as 0-based, every rank in held[] would shift and BuildQuadSums would silently index the wrong slots. That convention needs checking when I write the core function. A test should confirm that, for small n, the array overload on 1-based positions and the mask overload on the matching 0-based bits give the same rank for every subset of sizes 3 and 4. It should also confirm that ColexUnrank round-trips with both.